Today the DHCP server handles each request on its own: every request takes a fresh view of dhcpsrv.ini, and every request that changes the lease book costs its own durable write of the settings file. When many clients ask at once, this is slow. Several requests received together should be answered with one settings read and one lease-book write. A later request in the group must still see the lease changes that earlier requests in the same group made.

At present, Decide reads a SettingsView and returns a Decision. The Decision carries the reply length and a list of LeaseBookEdit entries. ApplyLeaseBookEdits then applies those edits to an IniDocument in memory, and the file is written once per request. If I batch requests over one view and defer the write, a second request in the batch reads a stale view. It would miss a client section that an earlier request in the batch created with autoConfigAddress, or one that was deleted. It could then hand out the same address twice or decide on a deleted client.

So I am adding an overload of ApplyLeaseBookEdits that takes a SettingsView and records the edits as pending, so the view's later readers see them before the file is written. I could duplicate the logic for the view. Instead, I will make the current rule a template over a "book" type, with a HoldsAutoConfig helper for each type, so the file and the view cannot drift apart.

The header comments change from "a request" to "a batch of requests". The view needs DeleteSection and WriteString, and it probably needs checks for pending edits. An ACK must wait until the batch's write has succeeded.

Tests should cover two requests in one batch. After the first is acknowledged with auto-config, the second must see the first client's IPADDR, and a deleted client must read as absent. Applying the same edits to the view and to an IniDocument should give the same reads.